Bringing a window to the user's workspace on GNOME needs a new request to the shell extension. A user may still be running an older extension that lacks that request, because the shell keeps running it until the next login. In that case the window should still come forward where it is, and not silently do nothing. For that, the GNOME bus layer has to report which error the extension answered with, not only whether it refused access.

Today `Bus::exchange` treats any method-error reply the same way. It calls `noteRefusal` and hands back an empty message. `noteRefusal` records something only when the error is `org.freedesktop.DBus.Error.AccessDenied`, and then it stores the error's message text in `refusal_`. Every other error name is thrown away. A caller therefore cannot tell "the extension has no such method" from a timeout or any other failure. That is the distinction the new bring-here fallback needs: after an UnknownMethod answer, the session should fall back to Activate. I'll rename the helper to `noteError`. It records the error's name, or an empty string when there is none, into a new `error_` member on every error reply, and it still fills `refusal_` only for AccessDenied.

I could add another special case beside the AccessDenied check. Exposing the name itself is more general and keeps the policy in the caller. `error_` has to be cleared at the start of each `exchange`. Otherwise a stale name from an earlier call would wrongly trigger the fallback after a call that succeeded or timed out. The move constructor must carry `error_` over as well. The header needs the new accessor. A test should check four things: an UnknownMethod reply gives that name from `error()`; a later successful call leaves it empty; an AccessDenied reply still sets `refusal()`; and a moved-from Bus passes the error on.